Stored file names that hold a folder, such as "traffic\City.trf", are currently treated as full paths. They therefore resolve against whatever folder the program was started from, and a project opened from a different place fails to find its files. Such names should lie below the working folder. Projects whose files were only ever present under the program folder should keep loading. Windows full paths with a drive letter should be used as written, not prefixed with a folder.

Today resolveStoredName handles three cases. A bare name goes to workDir, and a name starting with "./" goes to the national folder. Everything else is returned as the native path, so "sub\met.txt" comes back as "sub/met.txt", relative to the process's current directory. I want a relative name that contains a separator to be joined to workDir. To do that I first need a clear test for "full path". A leading "/" covers this system's paths and, once backslashes are turned, "\\server" network names. A drive letter followed by a colon covers "C:\data". I'll expose this as isFullStoredPath so callers and tests can use the same rule. Trimming and nativePath are applied first, so " res\Out.txt " works.

Existing projects were probably read relative to the program folder, because that is where the program usually started. Silently breaking them would hurt, so I'll add a lookup for inputs, findStoredInput. It resolves the path and matches it case-insensitively. Only if the working folder lacks the file, the name holds a folder, and appDir is non-empty does it look under appDir. If neither place has the file, it returns the working-folder path so the error message points there. Bare names and "./" names never fall back. The editor callers in the other files now pass env.AppDir through resolveEditorPath. Other readers may need the same treatment; that still needs a look. Tests should cover drive-letter and UNC names, "..", a workDir without a trailing slash, and the fallback order.